The shell cannot open windows that belong to layers above it, such as the CD-ROM builder, so opening a .wzz settings file does nothing. The main window should offer and enable those windows' commands when they exist, and hand them the current document and file to open.

Today this header declares dialog runners and a file chooser that callers can swap out. It has nothing for windows that live above the shell. TMainDocument's OpenDocument is meant to route .wzz files to host_.OpenCdRomSettings, but the shell cannot depend on the builder's code. So I want a name-keyed registry that upper layers fill before the main window is built. Each opener takes the parent widget, the TMainDocument and a path, which may be empty. It returns bool, so a window that declines to open is reported the same way as a missing registration. Keying by string keeps things loose, where a fixed set of hooks would not. It mirrors how SetFileChooser injects behaviour.

Passing an empty std::function removes the entry rather than storing a callable that can never be invoked. That way HasRegisteredWindow stays truthful when the main window decides whether to enable a command. The storage is a function-local static map, so nothing depends on static initialisation order. The host's OpenCdRomSettings probably still needs wiring to look up the builder's name. Tests should check three things: register, query and open pass the document and file through; an empty opener unregisters; and an unknown name returns false without calling anything.